When Google Earth gives no loading report, as with a network link, a view capture grabs the screen once and saves it, even if imagery is still arriving. The saved JPEG and its table can then show a half-drawn view. The capture should keep grabbing until the screen stops changing and save only a settled picture. The existing refusals (camera moved, picture or table not written) must still give the same messages. The tests should also share the common fake code page rather than keep their own copy.

Today the capture waits on Google Earth's loading percentage, giving up with "did not finish loading within 30 seconds (last at 50 %)", and then takes one grab of the view and writes it. When there is no loading report, as with a network link, there is nothing to wait on. The single grab can catch tiles still being drawn. The only signal left is the screen itself: if two grabs in a row are identical, the view has settled.

So the capture has to grab repeatedly, compare each picture with the one before, and stop at the first grab that matches its predecessor. That means even an already-settled screen costs two grabs. I can't prove stability from one picture, and trusting the first grab without a loading report is exactly the case that goes wrong here. The minimum of two grabs has to show up in the tests.

The test fixture's fake grabber currently returns the same fill every time, with one pixel flipped unless `flat` is set, so every grab already equals the last. To drive the new behaviour I'm adding a `changing` count: while the number of grabs recorded so far is no more than `changing`, the grab stamps that count into pixel 0. The rect is recorded in `grabs` before the picture is built. With `changing = 3`, grabs one to three carry 1, 2 and 3, and the fourth has the plain fill. Each of those differs from the one before, and the fifth matches the fourth, so the capture should stop after five grabs. That is why the comment on the field says "how many grabs differ from the one before." I pin this down at the end of the happy-path test: clear `ge.loading` so there is no loading report, clear `grabs`, set `changing = 3`, run again and expect exactly five grabs.

The failure table counts grabs too. For "camera moved", "picture not written" and "table not written" the expected grab count goes from 1 to 2, because the screen is steady there and settling now takes two equal grabs. The written-file counts stay as they were, and so do the messages. The cases that fail before any grab, such as the loading timeout and Step 1 failing, keep zero grabs. The "camera moved" case moves the camera during a grab. I need to check that the camera check still fires when the grab repeats, and that it doesn't hide the move behind the repeated grabs.

One edge case is a screen that never stops changing, for example an animated layer. The loop should not spin forever. The production side needs a bound, probably tied to the existing 30-second limit, and I'll look at what it should report in that case. For now the tests only pin down the settling count.

Separately, the fixture carries its own `AsciiCodePage` that passes UTF-8 straight through. A shared `FakeCodePage936` under the georef tests serves the same role, so I'm including it and dropping the local struct. I still need to confirm the shared fake converts the ASCII names used here, like "view_2026-12-07_10-15-30", the same way, so the expected .tab bytes are unchanged.